The startup benchmark drives the program by reaching into its internals. It calls the main window's start-up directly, and before each customer add it sets the shared session's edit flag by hand. Windows are being decoupled: the main window no longer does settings and database preparation, and dialogs no longer read edit state from the session. So the benchmark must start the application and open the add dialog the way the program itself does, or it will measure the wrong thing.

Right now the benchmark constructs an Application and then calls `windows().frmAgent->startUp()`. That relied on MainWindow doing everything: reading settings, setting the version, preparing the database and filling the lists. I am moving settings reading, version setup and database preparation out of MainWindow into Application, so calling the window directly would skip those steps and time only a list refill, or fail on an unprepared database. The benchmark should call `Application::startUp()` instead, which is the program's real entry point. The timed figure then covers the whole start-up again, and `started` still reflects success. The customer-count check through `findChild` on "lstCust" stays as it is.

For the add loop, I am removing `EditMode` from Session. The dialog now takes the mode as an argument, so I drop the session write and call `showModal(false)`. No position is needed for an add, so I rely on a default for that. ProfileFile has moved to the settings folder, so the include path changes, as it does in bench_lists. A run should confirm two things: start-up still reports success with at least kCustomers rows, and every add stores a new row rather than editing one.